The event log has no working storage behind it. Events need to be recorded in memory with a timestamp, and the day's log needs a file under Log/LogEvent, in one folder per year, month and day. If that folder cannot be made, the log should still land somewhere predictable, and the user should be told when even the top folder is unusable. Saving must never leave a half-written log behind. A saved log must load back line for line. Without this, events from a session are lost or can end up corrupted on disk.

The event log's interface already points to four jobs: record an event, choose the day's file, save, and load. I need to implement them against the injected list, clock, date/time formatter and prompts, with every path resolved under a root directory. A fixed root would make tests touch the real working directory. A recorded event becomes "[" plus the formatted current date/time plus "] ", then the message, then one trailing space, and is appended to the list. I keep that exact shape so saved lines stay consistent.

For naming, I take today's date from the clock. The stored path starts as the fallback name, "EmergencyNameEvent" plus day-month-year plus ".txt", with no zero padding. The top level is Log/LogEvent. If it cannot be made, I show the message that the current directory will be used and stop, which leaves the fallback in place. After that I create the year, month and day levels one at a time. I don't use create_directories because a regular file sitting where a level should be, or a refused creation, must count as failure for that level only. I reuse a level if it is already a directory. If a nested level fails, I fall back silently. Only when every level exists does the path become the dated folder plus "EventLog" plus day-month-year ".txt". The stored path stays relative, and I join it with the root only at save or load time.

Saving refuses when no file has been named yet. It takes a snapshot of the list so that events written meanwhile don't tear the output. It then writes through the atomic file replacement, so an interrupted save keeps the previous log instead of a truncated one. Each line ends with CRLF, and any failed sink write aborts the whole save. I make the line writer and the splitter static helpers so they can be tested without a filesystem.

Loading also refuses an unnamed path and anything that is not a regular file. It reads the file as binary and treats a stream error that is not end-of-file as failure. Then it splits the text on CRLF, a lone LF, or a lone CR. Empty lines in the middle are kept, and a final terminator does not produce a trailing empty line. On success the whole list is replaced, not appended to.

Tests should pin down several things. The prefix format and the trailing space on recorded events. The exact file and folder names for a fixed date, including the missing zero padding. The fallback when a plain file blocks the top level, and the prompt that goes with it. The fallback when a file blocks the year, month or day level, with no prompt. That saving or loading before naming returns false. That save-then-load round-trips lines, including empty ones. That mixed line endings split correctly. And that a failing sink leaves the existing file untouched.